The link sum assumes every link the source hands over is point-to-point and counts it whole, from zero. Now that a filter can pick other links, such as an Ethernet interface, that assumption breaks. Those counters already hold everything since the interface came up, so the first reading shows a huge, wrong total. Such a link should count only from its first sample. If it was being counted in an earlier run in the same boot and namespace, it should continue from where that run started it, but only once. A link that leaves before it is ever sampled should add nothing. Point-to-point links keep counting whole.

Today `CLinkSum::AddStart` inserts every link with a start of 0/0, and both `Open` and an ADDED event in `Apply` go through it. `Sum` then adds each link's counts, less its start, onto the counts of links that have gone. Two booleans, `m_flushPending` and `m_zeroPending`, handle the sample right after a connection changes. This is correct only when a link's counters begin at zero with the connection, which holds for point-to-point links and for nothing else.

The fix is to let each link say whether it counts whole. `Open` takes a predicate on the ifindex; with none given, everything stays whole, so existing callers probably keep working through a default. The ADDED event carries a `whole` flag that the source sets. A link that is not whole needs a real starting point. I do not want to take it from the counts in the event or in `Open`'s list, because an added link's event can carry zeros. Instead the link is marked `pending` and `Sum` fills in its start from the first sample vector that contains it. If the sample does not contain it yet, it stays pending for the next sum. This way a link present at open and a link added later behave the same.

Resume comes first. Before `Open`, `Resume` stores the per-link starts kept from an earlier run. `Open` resets the object with `*this = CLinkSum()`, so it has to carry `m_resumed` across that reset. When a non-whole link is added and a resumed entry matches its ifindex, that start is used and the entry is erased, so a later re-add of the same ifindex begins at its own first sample. Whole links ignore resumed entries and still start at 0.

Instead of adding a third boolean, I will fold the pending states into one `m_pending` word with flush, zero and starts bits. The common pass in `Sum` then costs a single test. Order inside that branch matters. Pending starts are taken before the flush or zero sample returns early. That covers a new connection whose first link is not whole: the zero sample also records the link's start, so the next sum shows only its growth. `AddStart` must also set `m_anyStart` for non-whole links, or `FindStart` is never consulted. On removal, a link still pending has counted nothing, so its leaving counts must not go into the gone totals. If they did, the full lifetime counters would leak in.

Beyond this file, the header needs the `pending` field on `SStart`, the bit constants, `m_pending`, `m_resumed`, `Resume` and `TakeStarts`. `LinkEvent` needs its `whole` member. The link source has to report `CountsWhole` and set the flag on its events. The day-marker code has to supply the unresolved links to resume, matched by boot and namespace. Whoever calls `Open` must pass the source's answer, which probably still needs a look in the caller.

The tests should pin these cases down. A non-whole link, present at open or added later, starts at its first sampled counts, hands out that start in the shown links, and keeps its growth after it leaves. A link added and removed between samples adds nothing. A fresh connection of a non-whole link reads zero and then only its growth. A resumed start applies exactly once. A whole link ignores a resumed entry.